When an asset is saved, nothing is posted to the books. A new asset gets no "Asset Acquisition" transaction, no book or tax journals, and no pool transaction. When an asset's cost or other values change, the old acquisition postings are deleted and nothing replaces them. The asset then has no record of how it entered the ledger, and its history lacks the acquisition line.

Saving a new asset, or changing an asset's values, should post the acquisition from the current figures. That includes depreciation of earlier years for assets already in service and the pooling where it applies. The asset screen also needs a preview of these journals.

Today SaveDetail computes values_changed as fIsDirtyValues and either is_new or a changed value column. For an existing asset it deletes the acquisition and pool transactions and then calls PostAcquisition. That function is an empty placeholder whose comment describes what it should post: for an asset that is not rolled and whose values changed, the "Asset Acquisition" transaction with book and tax journals, plus a pool transaction and pool journals when the asset is in service and pooled; for a rolled asset entering a pool now, only the pool postings; and then recalculation of the pool the asset left and the one it joined. So a value change wipes the postings and posts nothing. Also, a new asset that happens not to be dirty in values posts nothing at all. I will make is_new alone enough, because a new asset must always post.

I will implement this in a separate file, asset_acquisition.cpp, and update the header comment that lists the operation files. The posting breaks into steps: CreateTransaction, CreateBookJournals, CreateTaxJournals, CreatePoolTransaction and CreatePoolJournals. They share two members, fCurrentTransactionSeq and fAccountSlots. When fCurrentTransactionSeq is 0, the same steps write to the preview table and skip history. That lets CreateJournals produce the screen preview in a transaction of its own without a second code path. The steps run inside the caller's transaction and throw sql::SqlError, so a failure rolls back the whole save. That is also why they have no result types of their own.

Depreciation for earlier years needs care. PriorYearsToPost spreads the stored prior depreciation across the years, with the last year taking the remainder so the total matches exactly, and each year carries its total and claimable amounts. An asset entered with no prior depreciation gets no depreciation lines. The helpers AcquiredInServiceBeforeYear, EntersPoolNow and JournalHeaderDate keep those decisions out of the posting steps. Account lookup needs tax codes tied to an account type, which is why the tax module gains an overload of TaxSeqFromCode. The pool recalculation stays a hook, RecalculatePoolsAfterSave, for the pools code to complete.

Several existing tests must change. The save test should check that a new cost yields exactly one fresh acquisition transaction carrying the new cost, and no journals left from the old one. It should also check that history ends with "Location set to Depot,Asset Acquisition". The life list and history tests now expect the "Asset Acquisition" line. The DeleteAllTransactions test should count the other asset's history rather than hardcode it.